The backup folder that keeps a copy of every device read only exists on Linux, where it follows XDG_DATA_HOME or HOME. The program is also being built for Windows. There the backups need a proper home under the user's local application data, so that reads from a device are kept before it is overwritten.

Today the header says the folder is $XDG_DATA_HOME/vxrt7-config/backups, defaulting to ~/.local/share/vxrt7-config/backups. folderFor works out the path from XDG_DATA_HOME and HOME, and folder() applies it to this process's environment. The implementation file defines folder() directly from getenv and uses POSIX calls throughout: localtime_r, chmod 0700, and link with a directory fsync. None of that builds or means anything on Windows. I am moving folder() into the platform files, file_io_posix.cpp and file_io_win.cpp. On Windows it resolves to %LOCALAPPDATA%\vxrt7-config\backups.

folderFor stays a pure, testable function for the XDG rules. Only folder() depends on the platform. I am not adding a Windows branch inside folderFor, because that would mix two sets of rules into one function. The header comments have to state both locations. A test should check that folderFor's XDG handling is unchanged. On Windows it should also check that folder() ends in vxrt7-config\backups. What folder() returns when LOCALAPPDATA is unset still needs a look.